RSS items and Atom entries each carry their own copy of the same judging sequence. Both first read the date and drop the item if it is too old, then read the unique id, give up to the built entry when a text did not fit scratch memory, and only then read link, title and, if needed, text. Only the element names and per-format readers differ, so the two copies drift and every fix has to be made twice. The verdict logic should live once, shared by both formats, and its steps should no longer need to be exposed in the shared header.

Today rss_judge_item and atom_judge_entry each do the same thing in sequence. They read a date (RSS from pubDate or dc:date, Atom from "updated") and return drop when feed_item_dropped_by_date holds. They clear c->key_unread, read the last "guid" or "id", and return ask_built if that did not fit. They call feed_item_judge, and only on ask_key do they read link and title, plus the text when feed_item_needs_text. Then they check key_unread again and call feed_item_judge_by_key. That forces the header to export feed_item_judge, feed_item_dropped_by_date, feed_item_judge_by_key and an inline feed_item_needs_text just so each format can repeat the sequence.

Letting the shared file own the sequence through a callback-per-item design would still leave each format writing the control flow. Instead, I'll describe what differs as data: a feed_item_reader struct holding a date reader, the guid element name, and link, title and text readers. A single feed_item_read_and_judge in the shared file walks it. The four helpers then become static there, and the header keeps only the struct. atom_read_article_link gains an unused context parameter so it fits the pointer signature. Atom's date loop becomes atom_read_date, and RSS gets thin rss_read_link and rss_read_title wrappers. feed_begin_entry takes the reader instead of a judge function, so its declaration and body need updating. I should also check that nothing else calls the now-static helpers.

The laziness must survive. A drop by date reads nothing further, and an item known by id reads no link, title or text. Text is read only when both link and title are empty, and key_unread is checked after the id and again after the key texts. Tests should pin these down for both formats: an old item dropped, a known guid dropped or replaced as before, an item without link or title judged by text, and an oversized id falling back to ask_built.